The dialog tests answer real Qt dialogs from a timer callback. When the expected dialog is not the active modal widget, or is of the wrong kind, a check in the callback fails, but the dialog stays open. The call under test then waits in it until CTest kills the run on its timeout. The cancel case can even crash on a null widget. Each such test should instead fail at once with a clear message and close whatever dialog is open, so the run goes on and reports the real problem rather than a hang.

Each real-dialog test queues a zero-delay single shot on a QTimer before calling MsgBox or SelectFolder. The shot fires inside the dialog's own event loop. It casts QApplication::activeModalWidget() to QMessageBox or QFileDialog and uses ASSERT_NE to require a non-null result. The second half of the folder-chooser test goes further: it calls close() on activeModalWidget() with no check at all.

The trouble is what a gtest fatal assertion does inside a lambda. It only returns from the lambda. The test function does not stop. The dialog was never answered, so exec keeps running and MsgBox or SelectFolder never returns. The failure shows up as a CTest timeout instead of a readable assertion. The same hang happens in the test that types a path when the chooser lacks its "fileNameEdit" line edit. In the unchecked close case, a null active modal widget means a crash. Either way the message that would explain the problem is lost.

I want one helper that every test uses to say "when the next dialog shows, answer it like this". It takes the expected dialog type as a template parameter and the answer as a std::function receiving a reference to the dialog. That lets the tests drop their pointer checks and use the dialog directly. If the cast of the active modal widget succeeds, it calls the answer. If not, it records the problem with ADD_FAILURE, which is non-fatal and works fine inside a lambda. It then rejects every visible top-level QDialog, so the blocked call returns. I walk the top-level widgets rather than only rejecting the active modal widget, because that widget may be null or of an unexpected type, and the point is to free the call whatever is open. Putting this in every test separately would repeat the same cleanup four times and invite the same mistake again.

The name-field check inside the typed-path test needs the same treatment. If the line edit is missing, it reports a failure, rejects the chooser and returns, rather than asserting and leaving the dialog hanging. The cancel case in the folder chooser test also goes through the helper, which removes the unchecked dereference. I keep the static_cast to QDialog& when accepting the file dialog, the same way the present code casts the pointer before calling accept. The tests otherwise keep their expectations: the message text, the single button, the chosen folder or Nil, the title and starting directory.

One edge case is the timing. The zero-delay shot still relies on the dialog being modal and active by the time the nested loop first processes timers, as before. If that assumption breaks, the helper now reports it instead of hanging. The lambda captures the answer by value, so it stays valid after the helper returns. The answers themselves still capture the test's locals by reference, which is fine because the call under test blocks until the dialog closes. Another edge case: if a wrong dialog is rejected, the call returns its cancel result, and the test's later expectations may add further failures. That is acceptable because the first message names the cause.

The tests should still pin down the normal answers exactly as they do now. The new behaviour is that a mismatched or missing dialog produces a prompt failure and a closed dialog rather than a timeout. It is probably worth checking other test files that drive real dialogs this way, in case they have the same pattern.